The migration of old `tenacity` labels parses the text into a format-keeping model, and that model costs many times the text. A large or adversarial configuration whose migration must model many thousands of entries can make that model grow far past what we can afford. The migration should refuse such a text while it is being read, before the model grows. The text is then used as written. Ordinary configurations, which model only a handful of parts even when they are large, must still migrate as before. The public documentation should say that oversized migrations are skipped.

Today EditTree counts nothing. A focused parse builds every entry, dotted inline table, implicit placeholder table, array-of-tables element and header it meets. The only limit is whatever the focus chooses to keep as text. `take_leaf` and `add_item` are static helpers with no bookkeeping: `take_leaf` hands back the leaf key and `add_item` pushes onto the table. So a text whose shape must be modeled, such as families merged into existing ones, has a model that grows linearly with the text at a large constant, and nothing stops it.

I want a running count, `modeled_`, that each modeling site increments. `add_item` adds one per entry and `append_table` one per array-of-tables element. The dotted inline table and the implicit placeholder also add one each. `take_leaf` and the header setup add the path length, because every key written in a modeled statement gets stored. That means `take_leaf` and `add_item` have to stop being static. `exhausted()` compares the count against `Focus::model_limit`, and only when a focus exists. Unfocused parses never trip it, and the default limit is the maximum `size_t`. I put the check in the tree rather than adding up sizes afterwards because the point is to stop before the memory is spent. The parser probes for `exhausted` with a requires-clause and fails with a model-limit message after each statement and each list element. That keeps trees without the method unchanged, and no single statement can overshoot the limit by much.

The comparison is strictly greater, so modeling exactly `model_limit` parts is still allowed. The dropping path and the scratch item return before counting, which is right because nothing is stored there. In `append_table` the count goes up before `emplace_back`, and in the dotted case before the push. Either order works, since the check happens later in the parser. The caller sets the limit to the larger of a floor and the text size divided by a per-part byte budget, so small texts always get the floor.

Tests should cover a few things. A text just under the floor migrates and one just over is refused. A refused text surfaces as no translation rather than an error. A large text that keeps `families` as text still migrates. A long inline array or inline table trips the check partway through. A non-focused document parse is unaffected.